The program tests for the studio executable have grown into five small tests: one for an unreadable scene, no display, bad options and help, a missing plugin folder, and an unwritable screenshot path. Each checks a different subset of what matters: exit code, the reason printed, and whether a screenshot appeared. Some cases never check whether an image was written. I want every problem case checked the same way, in one compact place, so that adding a case is one line. Scripts depend on honest exit codes and readable reasons, and the tests should hold every case to that.

Today each failure mode of the studio executable has its own test in the ProgramTest fixture. The unreadable scene test checks exit code 1, that stderr names "missing.trelvo", and that a screenshot still appears. The no-display test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects exit code 1 with a hint about "xvfb-run". Another test checks that "--frobnicate" gives exit code 2 and that "--help" gives 0 with "--screenshot" on stdout. The plugin-folder test expects exit 0, "does not exist" and an image. The unwritable screenshot test expects exit 1 and "cannot write the screenshot". The checks are uneven. Nothing asserts that bad options, help, no display or an unwritable path leave no screenshot behind.

All of these cases have the same shape: arguments, which environment to use, an expected exit code, a phrase the studio should print, and whether the studio got far enough to take a screenshot. So I'll replace the five tests with a single test that walks a table of those five fields and applies all three assertions to every row. A gtest value-parameterised suite would also work. But the cases use the fixture's temporary directory to build their paths, and a plain loop inside TEST_F keeps that simple. Every assertion is an EXPECT, so one bad row still lets the rest run. I'll stream the joined arguments into each failure message, and stderr into the exit-code and phrase messages, so it is clear which row broke.

The rows share one screenshot path, and that is the main trap. If the plugin-folder run writes shot.png and a later row is meant to produce nothing, a stale image would make the "no screenshot" check pass or fail for the wrong reason. I'll remove the file with QFile::remove before every run, which needs the QFile include. The unwritable case points at a nested path that does not exist, so shot.png stays absent there and the expected-false check still means something.

Help text goes to stdout while the other reasons go to stderr. Rather than add a field for which stream to check, I'll search stderr and stdout joined together, with a comment on that field saying so. That is slightly looser than before, since a reason on the wrong stream would still pass. I accept that, because the wording is what a user sees either way. The no-display row needs the bare environment. I'll build it once before the table by removing the three display variables in a short loop, and pick it per row with a boolean.

The comment explaining why a missing scene still gives a working studio but a failing exit code moves onto that row, because it explains why the row expects both exit code 1 and a screenshot. The earlier ScreenshotIsAPictureOfTheWholeWindow test stays as it is. The runStudio helper and the StudioRun result are used the same way as before, so they need no change.

What the test should pin down for each row is the exact exit code: 0, 1 or 2 as today. It should also check that the specific phrase appears in the output, and check in both directions whether an image exists afterwards. The two new things it checks are that a screenshot is taken only when the studio really started, and that help, option errors, missing displays and unwritable paths leave no file behind.